The observation reader handles only RINEX 2 files. RINEX 3 files, and RINEX 4 observation files with the same layout, cannot be processed today. In those formats each satellite sits on its own line, each GNSS system declares its own list of observation types, and lines can run far past 80 columns. We want the reader, the decimation and the header counts to take these files. Each satellite should carry the observation types of its own system. Output headers should stay consistent with the input, including the form of the time-of-observation records. This matters because most current data is RINEX 3 or newer.

Today the header keeps only a version string, and an epoch has a single typeCount that every consumer loops over for each satellite. Decimator::keep walks epoch.typeCount when it carries a pending loss-of-lock forward. HeaderCounts::add counts values up to epoch.typeCount for every slot. That is right for RINEX 2, where one list of types from the old-style record applies to every satellite. In RINEX 3 and later, SYS / # / OBS TYPES gives a separate list per system, so a GPS satellite and a GLONASS satellite in the same epoch can have different numbers of values. One epoch-wide count would read past a short satellite's values or stop short of a long one's.

I plan to store the count on the satellite itself, as typeCount in SatelliteObs. The epoch exposes it through typeCountOf(s), and the three consumer loops switch to it. I keep the epoch-level typeCount, but for RINEX 3 it now means the largest system's count, so the value storage per satellite still has a single stride. An alternative is to give each satellite a variable-length slice, but that touches the value indexing everywhere. A fixed stride with a per-satellite bound is the smaller change. In the header I add an integer major version, plus lineLayout3() for major 3 or higher, so the RINEX 4 observation layout follows the RINEX 3 path. The epoch copies that into lineLayout3_ so that append knows how to lay out the lines it stores.

Parsing needs new pieces. parseEpochLine3 handles the epoch line that starts with '>'. readSystemTypes handles the per-system type lists, using pendingSystem_ so that continuation lines, which leave the system letter blank, attach to the right system. maxSystemTypes_ tracks the largest list. readObservations3 reads one line per satellite. readField pulls the shared parsing of a single 16-column value out of the RINEX 2 code so that both layouts use it. The per-slot type count then has to reach HeaderCounts as well. It keeps a types_ vector updated with a max, clears it on reset, and passes it on with each satellite so the product header can report counts for the right number of types. The line limit grows to 640, because a RINEX 3 observation line is 3 columns plus 16 per type.

Edge cases I need to cover. A system with no declared types may appear in an epoch. A continuation line may be missing its system. A satellite line may be shorter than its type count, and trailing blank fields should then read as missing values. A system may declare more types than kMaxObsTypes, and the uint8_t count must not overflow. On the header side, TIME OF FIRST OBS and TIME OF LAST OBS are rewritten in one shared form, zero-padded if either input record was. That keeps the two records consistent.

Tests should check a mixed-system RINEX 3 file in which the systems have different type counts. Decimation should carry loss of lock only within each satellite's own types, and the header counts should match per system. A RINEX 4 file should read through the same path. A long line near the new limit should parse, and RINEX 2 output should stay byte-identical.